When a slider or smoothing step on one of the graphs gives new values for the same lines, the chart data is rebuilt from scratch and swapped in. The whole chart view then redraws, and the axes are laid out again. This happens even when no value has actually changed. The graphs should instead keep their shown data, take the new values in place, and repaint only the plotting area, or repaint nothing when nothing changed. That keeps slider dragging cheap and stops needless full redraws. A rebuild should still happen when the lines themselves differ.

Today a function like labABChartData turns raw value arrays straight into ChartDataEntry objects inside fresh LineChartDataSets. Each line gets its label, Lab_A or Lab_B, and x values of 5·i. Every call returns a new LineChartData, so the view only ever sees a replacement. It has no way to tell "same lines, new numbers" from "different lines". The graph and screen tests want the data pointer and the first data set to stay the same after a replot. A replot with no change should paint nothing.

I want a plain description of a line, a label plus its (x, y) points, that is kept apart from the chart classes. entriesOf turns it into entries for a new set. writeSeriesInPlace compares it with an existing LineChartData and writes into that data. The writer returns std::optional<bool>. nullopt means the shape differs and nothing was written, so the caller rebuilds. true means at least one value changed. false means everything already matched. A plain bool would merge "can't write, rebuild" with "nothing changed", and callers need to tell those apart. Only the unchanged case lets them skip the repaint.

The shape check covers the number of sets, the number of points in each set, and each set's label. A changed label means a different line with different styling, so it has to go through a rebuild. The check must run fully before any write. A mismatch found late must not leave the data half overwritten. y values can be NaN, and plain comparison would treat NaN against NaN as a change and keep repainting forever, so NaN against NaN counts as equal. The writer should compare x as well as y. labABChartData is split into a series builder and a chart-from-series builder, and the plotting paths of the measurement and quad-curve graphs probably need the same treatment.

The unit test builds data from a fixed pair of series that includes a NaN. It runs a table of fresh inputs against it: identical values (expect false), a new y or a new x (expect true), one set fewer, one extra point, and a different label (all nullopt). For every case it checks each entry. The entries must hold the fresh values when an answer came back and the original values otherwise, with NaN checked by isnan.